The odds program always works out hand odds as if every card of the full pack could be drawn. Often some cards are already known to be gone, for example seen in another player's hand or removed from play, and the odds should come from what is left. I want the user to be able to name cards with a --without option, repeatable and placed anywhere on the command line. Both the exact count and the random-hand estimate should then draw only from the remaining cards. The output should record which pack was used. Names that are bad, repeated or absent should be refused with a clear message.

Today Table builds its result in two ways. For an exact count it sets hands to Binomial(Deck::Size, cards) and counts with ExactCount(CardSet::FullPack(), cards). For an estimate it times a trial run in SecondsToSample, then calls HandSampling::Count, which takes the number of cards, the samples, the seed, the threads and a progress callback. Both paths are fixed to the full pack. Now that OddsOptions carries a pack (the full pack less whatever --without names), Table has to pass that pack through to both paths.

For the exact path I don't want Table working out the hand total and the counts by hand with a pack-aware binomial. I'd rather call a single routine, PackOdds(options.pack, cards), that returns a complete OddsTable for any pack. The total of hands and the pack are then kept in one place, and any other caller gets the same table. That removes the need for Binomial, Deck and ExactCount here. Exact stays well under a second, so the early return skips the progress bar just as it does now. The comment should say this holds for any cards left.

For the estimate path, SecondsToSample and HandSampling::Count both take the pack. Count now appears to return something that has to be dereferenced, so I dereference it the same way the exact path did before. That return type probably signals failure for a pack too small for the hand. Parsing should already guarantee the hand fits, since the fuzz target checks that no card count exceeds the pack's size, but it is worth confirming. The table records table.pack, and exact is set to false explicitly. The table writer probably needs a look so it prints the pack that was used.

Tests should pin down a few things. An exact table for a reduced pack should give hands equal to the binomial of the remaining size. Its category counts should sum to that total. With the full pack, the results should match what they were before. An estimate on a reduced pack should never produce a hand containing an excluded card. The parse tests already cover --without errors, and they refuse --samples, --seed and --threads unless --estimate is given.